When the game cannot open its window, the only word about it is a warning box and a log line. Someone who started it from a terminal or a test harness may see neither. The reason should also appear on the standard error. The retries made while waiting for a display that is briefly unreachable should be logged too, so a slow or resetting X server can be diagnosed.

Right now `endWithoutWindow` builds the message inline, hands it to `warningBox`, logs "no window, exiting" under "startup", and calls `std::exit(1)`. If the box never shows (no display, or nobody looking) and the log goes somewhere else, the user sees nothing. I'll build the text once. Then I'll print it to stderr with a "Halvoreen: " prefix and flush immediately, because `std::exit` follows and the box may block first. After that the same text goes to `warningBox`. Writing stderr before the box means the reason is out even if the box hangs. That needs `<cstdio>`.

`os::videoInit` now takes an optional callback that hears about each failed retry against a display the environment names. In `initDisplay` I'll pass a lambda that sends each message to `logFormat("startup", ...)`, so the retries appear in the startup log next to the final error. A test that runs the game with no display should check that the "Halvoreen: The game cannot open its window: no display could be reached" text shows up on stderr, and that the exit status stays 1.